The durable-replacement checker accepts any directory fsync that comes after the rename, even one issued much later after other renames. A writer that never syncs the directory itself can then pass on the strength of another writer's sync. The check should require the writer to sync the directory before the next rename.

Right now check_durable_replacement looks for an fsync of the directory anywhere after index r, the rename, and only warns if none exists. In a trace with several replacements, a later writer's fsync of the same directory is enough to satisfy the check for an earlier writer that skipped its own sync. That hides the bug, because in a real run the later writer's sync may never happen.

I want to bound the search. I walk forward from r + 1 to the next call named "rename", or to the end of calls if there is none. Any directorySynced found past that point is set to -1, so the existing "directory not synced after the rename" warning fires. I do this with a bound check after find instead of changing find's signature, which keeps other callers as they are. A test should cover two writers renaming into the same directory with only the second one syncing it, and expect a warning for the first. It should also cover a single rename followed by its fsync and expect no warning.